On Windows, reading a settings store's values, and backing one up, gives nothing useful. The store location starts with backslashes, such as "\\HKEY_CURRENT_USER\\...", and the registry reader does not accept that. Reads and backups should return the values actually held under that key.

Today readStoreValues on Windows passes store.location() straight to QSettings in NativeFormat. The backup path in storeBytes does the same with the store string and then copies allKeys() into a StoreValues map by hand. The location is written as "\\HKEY_CURRENT_USER\\...", and the settings reader expects the key without the leading separator. So both callers probably read an empty set: a read comes back blank, and a backup gives std::nullopt as if the store held nothing. Patching the string separately in each caller would leave two copies of the same fix to drift apart.

Instead I'll add one helper, readRegistryValues, declared under Q_OS_WIN in the header. It strips every leading backslash, not just one, and then reuses valuesOf. readStoreValues and storeBytes both call it, and storeBytes keeps returning nullopt when the map comes back empty. A test should check that a location with one or more leading backslashes yields the same values as the bare key, and that a backup of a populated key is not empty.